Saving an attachment to disk can fail quietly or leave damage behind. A failed write gives no message at all. Choosing the register's own database file, or a link that points to it, as the destination is not refused, and an interrupted save can wreck whatever file already had that name. Reading an attachment in goes through a plain open that does not check what kind of file is opened. Detaching a file that fails at the database gives the caller no error. A save should be whole or not happen at all, should never touch the register, and should say aloud when it fails.

Right now `save_attachment` builds an `OutputFile` from the path alone. It checks `is_open()`, writes, and then uses `close()` as the only success signal. When `close()` fails the function just returns, so the user sees neither success nor error. `read_whole_file` opens the source with `fopen` in "rb" mode and an `fread` of the expected size, with a small `FileCloser` deleter. `detach_file` returns `nullopt` when the UPDATE fails but drops the connection's error without reporting it.

`OutputFile` is being redone across the exchange code so that it writes to a temporary file in the target's folder and then renames it over the target on `commit()`. It also takes the database path and refuses the register, its -wal, -shm and journal files, and anything that is not a regular file. The CSV/JSON exports, the calendar reminder and the database copy are all moving to it. Here I make the same move. I construct `OutputFile(path, database_path)` and call `commit()`.

The open check needs care. When the temporary file cannot be created and the path is not refused, I keep returning silently as before. When the path is refused, I let it go on, so the failed `commit()` shows "Could not write file: " plus the path. So the `is_open()` check only skips the message for the non-refused case. I am assuming `write` and `commit` on a refused `OutputFile` do nothing and `commit()` returns false; that still needs a look. The exports choose between "create" and "write" wording instead. For attachments I would rather only speak up on refusal or on a failed commit.

For reading, I replace the `FILE*` with `open_regular_file` and `read_exactly` from file_descriptor.h. That drops the cstdio and memory includes. A short read still gives `nullopt`. I should confirm that `read_exactly` returns `optional<string>` with the same meaning. `detach_file` gains an `EngineError*` parameter and calls `connection->report_error(error)` on the failed UPDATE, so the header and every caller need updating.

Tests should pin these cases:
- Saving to the database path or a symlink to it leaves the register byte-identical and shows the error.
- A failed write leaves an existing target unchanged and shows "Could not write file: ".
- A normal save replaces the target in full.
- A failed detach fills in the error.